Large indexes spend much of their time on memory stalls. The entry table, the key-order slots and the segment text arenas are big and get read at random, so they churn the TLB. Where the system offers large pages without privileges, these big blocks should use them, and nothing observable should change otherwise.

The hot structures in FileIndex are plain std::vector: entries_, the mutable order_ slots, and each Segment's arena. The sort and merge code builds more plain vectors of slots and chunks as scratch. These are read all over at random during key sorting and lookup, so with small pages nearly every access can miss the TLB. I want those blocks backed by large pages. An allocator-aware vector type in util/large_block.h can advise its storage for that, so callers keep the std::vector interface. Segment text lives in ByteBuffer, which allocates raw arrays, so its allocate will call an advise helper directly. The platform layer gets an adviseLargePages hook that does nothing where the system does not support it.

Small vectors such as segments_ and erased_ (a bitset specialization) stay as they are. Every signature that takes these vectors by reference must follow, for example sortRuns, sortSlotsByKey, and the local arena reference in appendCopy, and the fresh and merged scratch vectors too. Tests should show that results are the same: sorting, merging, erasing and replacing behave exactly as before. An empty buffer with size zero must skip the advice.